Today the type classes are described in several separate places: the class enum, the icon file names, the keys that scripts match on, and the row painting code. These lists can drift apart. A class could end up with a misnamed icon and show an empty cell. The class table should be the one source for icons, and tests should catch a missing picture.

The icon loader keeps its own array, kListImageFiles. It holds eighteen class icon names, in the order of the TypeClassIndex enum, followed by the two button icons. AppIcon takes a const char* and builds a ":/icons/<name>.svg" resource path. Nothing ties the position of a name in that array to the class it belongs to. The files are only found at run time, so a reorder or a typo compiles cleanly and draws the wrong picture or nothing. The enum and TypeClassCount also live in another header, beside unrelated definitions, away from the class keys and extensions. I want each row of kTypeClasses to carry its icon name next to its typeClass, key and extensions. ListImages can then iterate that table and append the two buttons at the end. Because rows hold string_views, AppIcon should take a std::string_view and pass it with its explicit size, not assume it is null-terminated.

The painter clamps out-of-range TypeClass values to Unclassified by hand. It can go through TypeClassRowOf instead. The TypeClassKey comment should point at the table. A GUI test should check three things: the icon count matches ListImageCount, every row's file exists, and images[row.typeClass] and the two button indexes give non-null pixmaps. A unit test should check that every class with extensions is reached by at least one of its own entries.